Rendering a plugin tree with print_tree, and so repr of the object that holds one, is slow for large or deep trees. Every nested dict goes through a full Python-level method call, and each level re-splits and re-prefixes the text its children return. Very deep trees also burn C stack per level. I want the common case, plain dicts keyed by plain strings, to render much faster with exactly the same text. The order of every call into Python code must not change, nor RecursionError behaviour at the recursion limit. A subclass that overrides print_tree must still be called as before.

Today print_tree, for each sorted key, looks up `self.print_tree` with getattr, fetches the value with PyObject_GetItem, builds the `'__ ' + key` label and calls the method through vectorcall with data= and output= keywords. The child's text then goes to append_child, which splits it into lines and prefixes each one. A line at depth d is therefore copied and prefixed about d times. Each level also pays for a full Python call and a C frame. repr does the same lookup-and-call for the root.

My plan is to handle the case where data is an exact dict with exact-str keys and output is an exact str without a call per level. I keep an explicit stack of frames and write into one Py_UCS4 buffer. Each line gets the full prefix of its enclosing levels as it is written, so the text is built once. Sorting a list of exact strs and indexing an exact dict run no Python code. That lets me reproduce the recursive rendering's sequence of observable events: look up `self.print_tree` first, then the item, then the label, then the call.

Overrides must keep working. A small helper checks whether `self.print_tree` still resolves to our own method. If so, a child dict of the same kind becomes a new frame, and anything else gets a direct C call to print_tree under a CallDepth guard. If not, the looked-up attribute is called with keywords exactly as now. A child whose returned text is not an exact str, such as a str subclass from an override, cannot be spliced into the buffer. In that case I take the parent's text back out of the buffer, stripping the prefixes of the levels above it. I cut the buffer back to where the parent's line began and continue with a TextAccumulator under the old rules.

I considered keeping the recursion and just calling print_tree directly in C. That removes the vectorcall overhead but still costs C stack per level and still copies text quadratically. The explicit stack fixes both. Recursion limits must still match, so each pushed frame takes one enter_call, and the frame's destructor releases it. The move constructor hands the count over so it is never released twice. On an error or bad_alloc, unwinding the vector releases every level, and bad_alloc becomes MemoryError. enter_call now also checks the thread's real stack bounds, which matters for the mixed path where direct C calls still nest.

There are several edge cases. Empty child dicts are not pushed as frames; they go through the method call and come back as the empty text. Keys containing newlines get the prefix after each break, just as splitting would give. The top-level output is written with an empty prefix. I also add a leaf shortcut in the general path: for an exact str or a class of the plain metaclass, `data == {}` and the isinstance check are false and run no Python code, so I can go straight to the leaf line. I should confirm that this matches what the later branches would produce. The per-key lookup in print_tree and repr switches to the same helper, and the item fetch goes through `item`, which probably fast-paths exact dicts.

Tests should compare output against the pure recursive rendering for trees that are nested, wide and multi-line-keyed, both through print_tree and through repr. They should cover a subclass overriding print_tree at a nested level and an override returning a str subclass, which forces the fallback mid-node. They should check that a tree deeper than sys.getrecursionlimit() raises RecursionError rather than crashing. Where observable, they should record the order of attribute lookups and item accesses.